The operator program still hands the process's command-line arguments through the server application object and into the server core. Yet it only ever runs when there are no arguments, since any argument sends the process to the headless host. That pass-through is dead weight and blurs the two start-up paths. The operator application should be built from the window system alone.

In main, any argument beyond the program name routes to RunHeadlessHost. RunOperatorProgram is reached only when argc is at most 1, yet it still takes argc and argv. It forwards them into CTarnServerApp, which stores them as m_argc and m_argv. InitInstance then passes them to the CServerCore constructor. On this path the core therefore never sees a save slot, and the arguments carry nothing useful. The tests in another file already show this by passing 0 and nullptr. I'll drop the parameters from RunOperatorProgram and from the CTarnServerApp constructor, and make that constructor explicit with a note that it is the no-slot, full start-up case. I'll also remove both members and build the core with its no-argument constructor. I still need to check that CServerCore has that default constructor and that it behaves like the old empty-argv case.

The test fixture that calls MakeApp has to follow the new signature. I'm also tidying the include order in the touched files while I'm there. A test should pin down that an app built from just a window still initialises and runs as before. That covers the InitInstance path that creates the core and applies m_coreSetup.